When a column is rebuilt, by dropping it and adding it again, any column-level privileges granted on it are lost in the database. The comparer still believes those grants exist, so the generated script never re-grants them. The result is a target with silently missing privileges. Rebuilt columns should get their column grants back.

RebuildField emits "ALTER TABLE … DROP" for the old column and calls SetObjCreated(false) on the left object. It then goes on to handle triggers so none of them fire while the copy runs. The grant objects in the target, TgtObjs()->Gnt, are left alone. Any TGntData that has GntObjName equal to the table R and lists the column N in Flds still reports ObjCreated(), so the later grant passes skip it. I plan to walk the target grants and clear the created flag on every grant that names this table and whose Flds contain the dropped column. That lets the existing grant passes emit the GRANT again, and I avoid writing re-grant SQL inline. This matches how the left field itself is marked not created. I also need to include the roles header for TGntData.

Grants that are already not created are skipped. Grants covering several columns get re-issued as a whole, and that is probably harmless. Table-level grants with empty Flds are untouched because they survive the drop. A test should rebuild a column that carries a column grant and check that the script re-grants it after the ADD. It should also check that a grant on a sibling column only is not reissued.